Spread bands in chi-square scoring are switched on only as a side effect of turning on the Bayesian token prior. It should be a setting of its own, so spread bands can be used with or without the prior. Scoring and score explanations must both follow the same setting.

Today spreadBands is baked into the kPriors calibration rows. CombinerForSettings copies a row into the chi-square parameters only when prior is 1 and the method is chi-square. So spread bands switch on exactly when the prior does. I am moving that decision into its own setting. CombinerForSettings gains a spread argument. It applies the prior calibration when prior is 1. Separately, for chi-square, it sets spreadBands when spread is 1. The flag therefore comes off the kPriors rows.

Every caller has to pass settings.scoreSpread. That includes ComputeTokenProbabilities here and the score explanation path, so a message is explained with the same combiner it was scored with. Existing tests that call CombinerForSettings need a fifth argument. The token-prior test stops passing spreadBands into CombineChiSquare, so the signature of CombineChiSquare needs a check. Tests should pin down that prior=1 with spread=0 leaves spreadBands off. They should also show that spread=1 turns it on without the prior, and that non-chi-square methods are unaffected.